Some lines in this file no longer match the project's formatting rules. In particular, the PaintRows signature and its single-statement ground loop run past the column limit. Reformat them so the file agrees with the formatter, and so later edits to the function do not pick up unrelated whitespace churn.

PaintRows keeps its signature on one long line, and its ground loop puts the whole for header and the PaintPixel call on one line. Both run past the width the formatter enforces. I am wrapping the parameter list so horizonColours continues on an aligned line. I am also moving the PaintPixel call onto its own indented line under the for header. This is purely layout. Whatever the loop bounds, groundEnd, the clamp of y to SceneHeight - 1, the stride stepping and the final PaintOverHorizon call already do, they keep doing.

The wider sweep runs the formatter across the project. Lines that now fit get joined, long ones get split, and trailing comments get realigned. Doing it mechanically keeps things consistent, where hand edits could drift. I keep the braces-free loop body as it is instead of adding braces, because that would be a style change and not formatting. No test needs to change. The existing rendering tests should still pass byte-for-byte, which confirms there is no behavioural change.